Two tests in the main-lists view suite open the same way. Each waits until the main window exists, is visible and its "?KOMUNIKACE" field reads "Připojeno", then switches the window's tab widget to one tab, lets the UI settle, and only then starts its own checks. This opening is copied by hand into each test. It is noisy, and any change to what "ready" means has to be made in every copy. The tests should state the start condition once and each say only which tab it needs and what it does next.

In both tests the first Stage pairs two lambdas. The condition lambda checks that `View().NativeOf(w)` is non-null, that the native window is visible, and that `w["?KOMUNIKACE"].Text()` equals "Připojeno". The action lambda finds the `QTabWidget` under the native window and calls `setCurrentIndex` with 2 in the output-number test and 1 in the sorted-header test. It then calls `Settle()` and does the test's own work. Only the tab index and that trailing work differ between the two. The readiness check and the tab switch are identical copies.

I'll add a small free function next to `Play` and `StoredOutputs` that builds this Stage. It takes the window, the tab index and a continuation. Building a whole Stage fits the current `{condition, action}` form, so both call sites remain a single element of the stage vector. That holds whether the vector is filled with an initializer list or with `push_back`. The other option was to pull out only the readiness predicate. That would still leave the tab switch and `Settle()` copied, so I won't do it.

Lifetimes need care. The window is captured by reference, as the inline lambdas already did. The window outlives the stages because the test waits on `Play`, as it does now. The continuation is moved into the action lambda, so its own by-reference captures (`tree`, `entry`, `tasks`, `w`) behave exactly as before. The `ASSERT_NE` calls inside the continuation return early from the continuation's lambda and not from the outer action. The outer action does nothing after `then()`, so behaviour is unchanged. The tab index is captured by value. The predicate only needs `w`.

No production code changes, and no new test is needed. This is a refactor of test scaffolding. What pins it down is that the existing tests still pass with the same assertions. The output-number test should still see the proposed next free number "4" after clicking "?INSERT:2" on tab 2. The header test should still find "?LIST" on tab 1 and walk the sort columns. If later tests need the same opening, they can reuse the helper. The readiness condition now lives in one place.